Commands that load the certification state, such as revoke, start with a silent pause while the state file is read. On a large store this looks like a hang. Users should see progress while the store loads, the same way across every command that reads it.

Right now Revoke::run takes the data-file lock through lock_data_files and then calls load_store on context.state_path. That call says nothing until it returns, so a large state file gives a blank wait before the certificate lookup and the revocation are built. The fix is to swap in load_store_with_progress from progress.h. It keeps the same result shape, so TRY and the rest of the flow stay as they are. I am not adding a reporting callback to each command. One shared wrapper means report, verify, certify, the assessment commands and the health checks all report progress the same way.

The store headers are also being split. This file only needs the lock, so the include of store/files.h becomes store/lock.h. I still need to check that nothing else here depended on files.h. A test should pin down two things. Revoke still fails cleanly on an unknown certificate id. Progress output must not get mixed into JSON results, and that needs checking too.